Encoding a QR symbol is slower than it needs to be, and byte-mode text is part of the cost. Converting UTF-16 input to UTF-8 grows a string one byte at a time, and every resulting octet then goes into the bit stream through its own bit-level append. For long inputs and bulk generation this per-byte overhead adds up. Byte-mode encoding should get faster while producing exactly the same symbols for every input as today: the same code points, the same UTF-8 bytes and the same bit stream.

At present `Utf16ToUtf8` reserves `Text.size() * 3` bytes, walks the code points with `ForEachCodePoint`, and calls `AppendUtf8`, which does one `push_back` per output byte. The reserve prevents reallocation, but every `push_back` still checks capacity and updates the size. `WriteOctets` then loops over the resulting `Bytes` and calls `Bits.AppendBits(b, 8)` once per byte. Neither step is wrong. Both simply do bookkeeping for every byte.

For the conversion, I plan to size the string to the bound up front, write through a raw `char*` that the helper advances, and trim the string to the written length at the end. The `Text.size() * 3` bound holds because a code unit that stands alone yields a code point below 0x10000, which takes at most three bytes. A surrogate pair is two units and yields four bytes, well under six. Lone surrogates probably come through `ForEachCodePoint` as a single BMP value, so they take three bytes at most; I still want to confirm how it treats them. Empty input also works: the end pointer equals `data()` and the resize leaves the string empty. I considered a two-pass version that sums `Utf8Length` first to get the exact size. It walks the text twice, though, and the overestimate is cheap and short-lived. The helper has to move the pointer in every branch, so it takes `char*&`.

For the bit stream, I want `TBitArray` to take the whole byte run in one call through a span of `std::uint8_t` over the string's data. That method has to write each byte most-significant bit first, exactly as `AppendBits(b, 8)` does. It also has to handle an unaligned starting position, because the 4-bit mode indicator and the count field come before the data. If it only worked on byte boundaries it would silently corrupt symbols. The other `Option` branches fill `Bytes` their own way, and they feed the same bulk append.

Tests should pin the exact bit stream and symbol against the current behaviour. They should cover text with one-, two-, three- and four-byte code points, lone surrogates and empty text, under `qrUTF8BOM` and the other byte options. They should also cover an append that starts at a non-byte-aligned offset. This work fits with the other speedups going in alongside it: choosing the version from the table without building every record, a dedicated block coder for error correction, and letting mask selection leave the chosen trial in the final matrix. All of them share the same rule, which is output identical to today's.